After a login is accepted, the program does not know which account logged in or whether it is an administrator. The menu cannot show the current user, and screens cannot act on the account. This matters because after a lock a different person may log in. The most recent accepted login should become the current user.

Right now the login form checks the ID and password, emits loginAccepted, and closes. The ID and the account's administrator status are lost at that point. Whoever owns the form only learns that some login succeeded. I want the form to keep the account of the last accepted login and expose it through a const accessor, acceptedUser(). Before any login it holds an empty shell::CurrentUser, meaning nobody. The signal stays parameterless, and its comment points to the accessor. I also need the user store's login call to report isAdministrator alongside the check, so the form can record {login text, isAdministrator} on Accepted.

A refused login must not touch the stored user. The startup code should read acceptedUser() on every loginAccepted, not only the first one, and pass it to the menu. That way a login after the lock can switch accounts. Tests should pin down that switching, that a refused login leaves the menu's user unchanged, and that a screen opened later knows the account.